The simulator window decides by itself which calls are ringing and which have ended, and the server and client each keep their own copy of that grouping. The copies disagree. The window should use the protocol's single shared definition of call-status groups so that every part classifies a call the same way.

Right now SimWindow::refreshCalls asks World::isCallEnded whether a row has ended. It treats a call as ringing only when its status is CallRouting or CallRinging. updateDurations likewise uses World::isCallEnded to decide whether any answered call is still talking. World's list of ended states has no CallTransferred. The window's ringing test ignores CallUnplaced and CallEarlyMedia. So a transferred call can keep the duration timer ticking, and an early-media call is not shown as ringing.

I'm moving the status groups into Protocol, next to callStatusWord, so that World, the client and the window all share them. The window then calls Protocol::isCallEnded and Protocol::isCallRinging. The held check stays as it is, comparing against CallLocalHold. World::isCallEnded goes away, so I still need to look for any other callers of it. A test should list every status word explicitly and check each status group, so that a misclassified status fails.